The Windows test helper that copies the start-marker program hand-rolls error handling, and it keeps a one-line wrapper for that program's path. This adds noise and a vaguer failure message than the standard library gives. Simplify it while keeping the same copy behaviour.

Today CopyStartMarker calls the error_code overload of std::filesystem::copy_file. It checks the code and throws a std::runtime_error whose text only names the two paths, so the system's reason for the failure is lost. The source path comes from StartMarkerProgram, a wrapper around TestProgram("kelvane_startmarker.exe"). I plan to call the throwing overload directly with overwrite_existing. It throws std::filesystem::filesystem_error, which carries both paths and the underlying error code. That gives the same fail-loudly behaviour with more useful detail and no code of ours. Once runtime_error is gone, the <stdexcept> include can go too.

I also want to fold StartMarkerProgram into CopyStartMarker and move its comment into the helper's own. That is only correct if nothing else calls StartMarkerProgram, so I still need to search the test sources for other callers before removing it. The returned ".started" marker path and the overwrite semantics stay as they are. The tests that use this helper should behave exactly as before.